Adding a card to a category file rewrites the whole file, and every existing record is read into memory and written back out again. For large categories that double pass is slow and wasteful. Existing records should be copied as cheaply as the system allows, with identical output and unchanged error reporting.

Today `Copied` writes the new header fields, skips the source forward by `survey.recordsStart`, then hands the rest to `CopyRest`, which moves every byte through a buffer. The writer can now copy file to file in the kernel, so I first ask it to copy from `source.Descriptor()`, starting at `recordsStart`, for `source.Remaining() - survey.recordsStart` bytes. That count and the absolute offset only match the old skip-then-copy if the source still sits at its start here, which I believe holds but want to confirm. Reading through the descriptor leaves the source's place alone, so the fallback's `Skip` still starts from the same point.

`CopyFromFile` flushes the buffered header first, so order is kept. It returns false only when nothing was copied and the two files cannot do a direct copy. In that case I fall back to the existing memory path. A failure partway through, or a source that ends early, sets a write error that `Commit` reports, so I must not retry and duplicate bytes. Tests should check that the output is byte-identical on both paths, including a cross-device fallback, and that a source that shrinks mid-copy fails instead of committing a short file.